Web feeds are fetched the same blunt way every time. Each refresh downloads the whole feed even when it has not changed, never asks for compression, and names the server with a fixed string that carries no version. Redirects are followed, but the caller never learns the address the feed finally came from, nor its content type or validators, so relative links and a charset given only in the header are lost. A host that keeps failing is asked again at the normal rate. Sources should be asked politely and cheaply, and failing ones less often.

Today FetchCapped checks that the address is http(s), splits it into origin and path, and lets the httplib client follow redirects itself. It sends only a "Norvale content server" User-Agent. A header callback rejects a declared Content-Length over the cap, and a body callback enforces both the byte cap and a deadline of twice the timeout. Every error message names the starting address. Any final status other than 200 is an error, and the caller gets back only the bytes, with no headers, no final address and no way to do a conditional request.

The caller needs more: the ETag and Last-Modified of the last good answer so it can send If-None-Match and If-Modified-Since, the Content-Type so it can pick a charset, and the address the feed actually came from, as the base for relative links. So FetchCapped takes the two validators as arguments and fills contentType, etag, lastModified and address in the result, plus a notModified flag. The User-Agent gains a version from CONTENT_SERVER_VERSION, which falls back to "0" when the build does not define it. Accept-Encoding: gzip goes in too. Whether httplib then inflates the body probably depends on it being built with zlib support, which I still need to check. The cap then applies to what the body callback receives.

Conditional requests are the reason I stop using set_follow_location. The library's own redirect handling takes a 304 for a redirect, and it would hide the final address anyway. So I follow redirects myself in a loop: record status and Location in the header callback, and on 301, 302, 303, 307 or 308 with a non-empty Location, resolve it against the current address with ResolveReference and go round again. The loop stops at MaxRedirects with an error that names the original address. The deadline is set once before the loop, so a chain of slow hops still ends in bounded time. The validator headers go with every hop.

Several edge cases need care. The header callback now returns true only for a 200 that is not too large, so a redirect or 304 aborts before the body. That means the httplib Result is probably an error even when the exchange was fine, so I only treat it as a transport failure when no status arrived at all, or when a 200 broke off mid-body. A 304 counts as notModified only if I actually sent a validator; otherwise it falls through as a plain "status 304" error. A redirect with no Location also ends as a status error. Other errors name the hop that failed, which is more useful than the first address.

On the caller's side, Site::ReadSource has to keep the validators and a failure count in SourceState. It should pass the final address and the charset from the header into ParseFeed, and on notModified clear the last error without reparsing. Failures should push the next due time out by doubling, capped at MaxBackOff, unless the refresh time is longer. The existing web test then has to step time by MaxBackOff plus a second instead of 31 s, because its failing answers now back off.

A test should use a host that answers the old path with a 301 to a relative new path and serves gzip with the charset only in Content-Type. It should answer 304 to a matching If-None-Match and be switchable to a failing status. The test should pin down the sent User-Agent, Accept-Encoding and validator headers, links resolved against the final address, the headlines surviving a 304, and the longer gaps after failures.